Code outside the settings store sometimes needs to read a hive file, but the store's reading logic is private to it. Any other reader has to reparse the file itself and may treat missing, non-regular or oversized files differently. Other code should be able to get exactly the view the store's readers have, reusing its cached parse.

The implementation file already has a loader that returns a shared `TRegDocument` for a path. It keeps a cache in `gCache`, guarded by `gCacheMutex`, and reparses only when the file's bytes differ from the cached `Bytes`. For an empty path it returns a static empty document. But it sits inside the anonymous namespace, so nothing else can reach it. The header offers `SnapshotKey` but not the loader. I could copy the read-and-parse steps into whichever code needs them. That would drift from the store's rules: an empty result for a missing file, a non-regular file whose pipe is not waited on, or a file over `RegMaxHiveSize`. A copy would also skip the shared cache.

So I'm exposing the existing function rather than writing a new one. I'll close the anonymous namespace just before it and reopen it after, so `TCachedHive`, the cache and `MakeFolders` stay private. The header gets a declaration that states those rules, plus `<memory>` for `shared_ptr`. Callers that currently reparse probably need to switch over, which still needs a look.

Tests should pin these cases:
- Two loads of an unchanged file return the same pointer.
- Changed bytes produce a new parse.
- A missing file, a FIFO, or a file over the size limit each yields an empty document without blocking.